Function bodies across the server sources, including the participant registry, open their brace on a separate line. Control blocks and lambdas attach it to the line. Several statements also run well past a reasonable line width. The code should follow one consistent, machine-enforceable layout everywhere: attached braces and wrapping at a fixed width. That keeps reviews about behaviour rather than whitespace and stops each contributor's editor from reflowing code differently. Nothing the program does should change.

In this file, every function definition puts its opening brace on its own line. That covers the constructor, connect, disconnect, seen, expire, list and find. Yet the for, if and lambda bodies inside them attach the brace. disconnect also spreads a one-expression removeIf predicate over three lines. The sibling sources have the same split style. They also have lines that overrun: the header() string in the list formatter, the part label in formatParticipantList, the std::clamp interval in the server constructor, and the long newRow lines in the tests. The PresenceServer constructor lists one initializer per line, while other code packs them.

I want a single formatter pass over the whole project rather than hand-editing this one file, so the result is reproducible and can be checked later. That means attached braces for functions, a fixed column limit, and bin-packed initializer lists. Fixing only the registry would leave the mismatch elsewhere. The formatter configuration probably needs to be added to or updated in the project as well, though I still need to look at what exists. The risk is in the reflow itself. The Japanese string literals, the windows-31j encoding call and the control-character escaping in printable() must come through byte-for-byte. Wrapped ternaries and chained arg() calls must keep their exact evaluation.

No new test is warranted because behaviour must not move. The existing registry, parser and list-formatter tests should pass unchanged. Those include the input texts with 接続されました and 切断されました, and they pin that down. A formatting check in the build would keep the style from drifting again.